The report's columns are written out in more than one place: the CSV line with its quoting of file names sits beside the row helpers, while the JSON object and the parsing of it sit in the batch report code. Adding or renaming a column means touching each copy by hand, and the CSV and JSON forms can drift apart. The columns should be defined once, so every format writes and reads them the same way.

Today this file builds a row from a FileOutcome and also writes that row as CSV. csvLine joins eleven fields, and csvField quotes any field holding a comma, quote, CR or LF. Names go through nativepath::encode so that a non-UTF-8 file name keeps its own bytes when the report is read back for --resume or --append, or merged. The batch report keeps its own jsonObject and a rowOf(QJsonObject) with the JSON key names, and picks between the current and older CSV headers. So the column order and names live in several hand-kept lists. I plan to gather the columns into one engine/ReportColumns module that holds jsonObject and probably the CSV writer too. That leaves this file with rowOf, secondsText and confidenceText. Its NativePath include goes, since only csvField used it.

The batch report still refers to reportrows::csvLine, so I need to check where that declaration ends up and keep it working for that caller. The byte-preserving quoting, the CRLF line end, the empty field for unknown pages or confidence, and the older headers that fromCsv still reads all have to carry over unchanged. A test should round-trip a row with a non-UTF-8 name and embedded commas, quotes and line breaks through both CSV and JSON, and get the same row back.